The shared test helpers for the file-handling tests have become awkward to use. Their namespace and folder-helper names read poorly next to GoogleTest's own, and folder listings come back as an ordered list. That means a test's expectation silently depends on the order in which names are listed or collected. I want the helpers moved under a clearer header and namespace, with the temporary-folder helper renamed to say what it is. I also want listings to be plain sets of names, so comparisons mean "these files and no others". Every test suite that uses the helpers should build and pass.

Today this suite pulls NamesIn, ReadFile, WriteFile and the TempFolder helper from TestSupport.h under the namespace test, and calls test::IsRoot() for the root-only cases. It also defines Names as a std::vector<std::string>. Folder listings are compared against brace-initialised vectors such as Names{"old", "out"}. Those comparisons hold only if the listing arrives in exactly that order. Directory iteration order is not something a test should lean on, and a vector also admits duplicates, which a set of file names never has. What the tests actually mean is "the folder holds exactly these names".

The helpers are moving to QivgFiles.h and into a testing namespace, and the folder type becomes ScratchFolder. In this file that is mostly mechanical. I swap the include, repoint the using-declarations at testing::, rename the fixture member and the local folders in the link, owner and fallback tests, and change the two IsRoot guards. Names becomes std::set<std::string>. The existing literals like Names{"old"} and Names{"old", "out"} keep working unchanged, because a set takes the same braced initialiser. Equality then ignores order.

Because the new namespace is called testing and sits inside angoka, an unqualified testing:: in any angoka test now finds our namespace before GoogleTest's. This file uses only TEST, TEST_P and fixtures declared elsewhere in it, so nothing here needs to change. Other suites that derive from testing::Test or call testing::PrintToString must switch to ::testing:: to reach GoogleTest. Any test still spelling std::vector<std::string> against Names() has to move to std::set too. I'll sweep the remaining suites for both.

The one place where order mattered on purpose is the check of what the folder shows while writing. There the code indexes during[0] to test for a short temporary name. With a set there is no operator[], so I read *during.begin(). That picks the name that sorts first, not the one listed first. The size assertion of 2 or 3 entries stays. But the name check is only meaningful if the temporary sorts ahead of "old" and "out". That depends on how temporary names are formed, so I still need to look at it before relying on it. In the fault suite the same idiom applies to a single-entry set, where there is no ambiguity.

For verification, the existing tests already pin down the behaviour: exact folder contents after commit and after an aborted write, the link refusals, owner preservation under root, and fallback only on a missing feature. The build itself is the main test that the namespace rename is complete. Every suite should compile without ambiguity between our testing and GoogleTest's. The comparisons should now pass regardless of the order the folder is listed in.